The trailing comments in the desktop-entry icon test table are padded out to hand-picked columns. Those columns do not match what the project's formatter produces, and the other sources being brought into line with the formatter show the same kind of drift. As a result, every formatter run or formatting check reports this test file as dirty. The table should be laid out the way the formatter lays it out, so the check passes cleanly. No test case or expectation should change.

The IconEntryOfTheDesktopEntryGroup test holds a table of pairs, each a desktop-file text and the icon it should resolve to. Several rows carry a trailing comment, such as "names keep their case", "the group ends at the next one", "relative to the file's folder" and "a control character is no location". That whitespace was aligned by hand. The rows with comments are padded to inconsistent columns, so a formatter run rewrites them. The neighbouring files are getting the same treatment: the heap free loop, the lookup INSTANTIATE_TEST_SUITE_P block, and the list box one-liners and ternaries. So the aim is plainly to match the formatter's output, not to invent a nicer layout.

I won't widen the padding so every comment lines up. I'll take exactly the spacing the formatter emits. It aligns trailing comments across consecutive commented rows and uses a single space for the isolated ones. Any manual alignment would just be undone on the next run. Only whitespace before the comments changes. The strings, the escapes like the backslash-s and the tab escape, the expected paths built from folder and dir.filePath, and the comment text stay byte-identical. The test therefore needs no new assertion. What pins this down is that the suite still passes unchanged and that a formatter check over the file reports nothing.